The IMAP integration tests each build the same Dovecot setup by hand. They create a TLS fixture, trust it in the process, start a server, add numbered "userN" accounts with password "secret" in a loop, and keep a counter to give each test its own mailbox. This boilerplate is copied between test files and can drift. Setting up a Dovecot server with N fresh users, and handing out the next one, should be a single shared piece of test support, so new tests get it right without copying.

Right now ImapClientTest owns a TlsFixture and a unique_ptr<DovecotServer>, and it keeps an int m_users. In initTestCase it checks the fixture, calls trustInProcess, creates the server, adds user1 through user12 with "secret", and then starts the server. newAccount builds the name from ++m_users. The worker test does the same with 20 users. In the shared setup, the only thing that differs between the two is the count. I want a DovecotUsers helper that takes the user count, owns the TLS fixture and the server, and offers start(), error(), server() and nextUser(). Most of the test code reads m_imap->host() and port(), so I'll keep m_imap as a const pointer into m_dovecot.server(). That leaves the rest of the file alone.

Declaration order matters here. m_dovecot has to be declared before m_imap so the pointer is initialised against an object that already exists. cleanupTestCase can no longer reset the unique_ptr, so it calls m_imap->stop() instead. I should check that stop() exists on DovecotServer, or add it. Some tests need extra users before the server starts. The worker test adds "quote" and "mail@localhost", so the helper must let addUser be called on the server between construction and start(). A test should confirm that nextUser hands out distinct names and never more than the count.